Building a "first N rows" query breaks when the table name has a percent-digit sequence such as "%1" or "%2" in it. The name comes out mangled, either replaced by the row count or with text moved around, so the query hits the wrong object or fails. The table name must appear in the query exactly as given, for every driver.

BuildFirstRowsSelect chains two QString::arg calls, for example .arg(count).arg(table) or .arg(table).arg(count). The second call scans the string the first call produced, and in the Oracle and default branches that string already holds the table name. So a marker inside the name gets filled in too. In the Oracle and default branches the table goes in first, and a "%2" in a name like "a%2" then receives the count. In the MSSQL, MSAcc and FB branches the count goes in first, so the table name is inserted by the last call and a "%1x" in the name is left as written. I'll turn the count into a string with QString::number and pass both values to a single multi-argument arg(). That fills every marker in one pass and never scans the inserted text again. Escaping '%' in the table name would be clumsier and easy to get wrong. A short comment explains why it is one call.

The existing table-driven cases with "t1" and 1000 should still produce the same text. New tests should cover a quoted Oracle name "a%2" with 10 rows and a bracketed MSSQL name "[%1x]" with 5 rows, so that both argument orders are checked.